The console's test driver can press Tab, close the window, check the layout and answer message boxes, but it cannot reach anything behind a context menu or inside a second window. That leaves whole paths untested: choosing an entry from a control's right-click menu, pressing a button in another window the console opens, and getting through Windows' save dialog to write a file. I want scripts to be able to do all three with the commands `menu NAME KEY`, `click-in CLASS ID` and `save-dialog PATH SECONDS`, each reporting failure plainly, so that saving and similar flows can be checked end to end without a person at the keyboard.

The driver today takes a command and acts on the console's main window. `tab` walks focus with Tab or Shift+Tab and prints the focused control's name. `close` posts WM_CLOSE. The layout check compares controls against the control table. The message-box commands find a box by number. `Control(window, name)` already resolves a control by its name. Nothing, however, looks beyond the main window and its boxes. A context menu is a separate popup window, and a save dialog is a separate top-level dialog. Both run their own modal loops, so the driver has no handle on them.

The first thing I need is a way to find a top-level window that belongs to the console. I will take the process id from the console's window and enumerate the top-level windows. I match on process, class name and visibility, and poll every 100 ms for a bounded number of seconds. Matching on the process keeps the driver from grabbing some other program's menu or dialog. The popup menu class is "#32768" and the dialog class is "#32770". A caveat is that the first visible "#32770" of the process wins. If a message box or another dialog is already up, `save-dialog` would pick that one, so scripts must order their steps with this in mind.

To open a menu I will post WM_CONTEXTMENU to the control with lParam -1. That is what Shift+F10 produces, so the control's own handler takes the keyboard path and places the menu itself. I post rather than send because TrackPopupMenu blocks until the menu closes, and a send would hang the driver. Once the popup window appears, I post WM_CHAR with the key. The menu's loop treats it as the access key. I then wait, up to 100 polls of 100 ms, for the menu to disappear, and return nonzero if it stays. The key is simply the first character of the argument.

`click-in` finds the console's window of the given class and posts BM_CLICK to the button with the given id. It must be posted, because the click may open a modal dialog, and a send would not return until that dialog closed. That is exactly the dialog the next command needs to drive.

For the save dialog, the file-name field is a combo box with id 0x47C in the newer layout and an edit with id 0x480 in the older one. I try both, and if neither exists I report it with the dialog's title. I set the path with WM_SETTEXT and post WM_COMMAND for IDOK. Then I wait for the dialog to be gone or hidden. If it stays, for example because the path is rejected or an overwrite prompt comes up, I print that it stayed open along with its text. Both `save-dialog` and `click-in` parse their numbers with std::stoi, which throws on bad input. That is acceptable for a test tool, but it is worth knowing.

A test should pin down the whole chain on a real console. It would open a control's context menu, pick the save entry by key, drive the save dialog to a temporary path, and then check that the file exists with the expected content. The failure texts also matter, namely "no context menu", "no save dialog" and "the save dialog stays open", since scripts and people read them. Separately, the console's new `--user-folder` start probably means tests that care about the initial text file's location should start it both with and without that argument.